The main window's capture tab page stays empty: no screen-capture controls appear there, so users cannot take captures from the menu window. The Linux build also needs working screen grabbing, image writing, key state and sound so that capturing actually works.

Right now BuildTabs builds the game settings tab into its page and ColorTab into fTab[1], then hooks tsMenu's currentChanged signal to tsMenu_Click. Nothing puts a widget into fTab[3], so that page is blank. I'll build a CaptureTab the same way ColorTab is built, passing *this and fTab[3], and give it the same geometry: origin zero, full kFrameWidth, and kFrameHeight minus 8. Copying that pattern keeps the layout consistent with the other pages. The header needs a forward declaration and a captureTab member that starts as nullptr, matching colorTab.

The tab is only useful if its platform services exist. On Linux, RealPlatform::Backends probably needs X11 key state and windows, a Qt screen grabber that takes the windows backend, an image writer and a sound player. Each of these except the windows backend must be wired into the platform struct. A test should check that fTab[3] holds the capture widget after BuildTabs, and that switching tabs still reaches tsMenu_Click.